Invalid unit cells are not all refused today. A length of zero is caught, but only as a near-zero volume, and a negative or infinite length, or angles that are negative, 180 degrees or more, absurdly large, or that together form a flat cell, can slip through or get the wrong reason. Every impossible cell should be refused before any matrix is built, with a clear reason that tells a bad length apart from angles that cannot close. The previous matrices should stay, and the usual error should show. Cells that are valid but close to the limits must still be accepted.

Today `buildLatticeMatrices` turns the angles into radians and forms the radicand for the first column. It answers `NoRealCell` only when that radicand would need a negative square root, and `Singular` when the inverse cannot be formed. That is why the test expects a zero length to come back as `Singular`: nothing looks at the lengths directly. A negative length probably just flips the sign of a column and still inverts, so it is accepted. An infinite length yields non-finite entries. An angle of -90 has the same cosine as 90, so the radicand cannot tell them apart. A huge angle like 1e30 reduces to some arbitrary cosine. The symmetric 120/120/120 cell puts the radicand at zero, and float rounding decides which side it lands on. All of these cases depend on the radicand, not on what the cell actually is.

I want an explicit rule that runs first and can be called on its own. Lengths must be positive and finite. Each angle must lie strictly between 0 and 180. The angles must satisfy the spherical triangle inequalities: their sum is below 360, and each is less than the sum of the other two. That is exactly when 4 sin(s) sin(s−α) sin(s−β) sin(s−γ) is positive, so it decides the same question as the radicand, but on the angles as typed and without trigonometric rounding. Written as `!(x > 0)`, the length test also rejects NaN. Refusing a bad length gets its own status, `NoLength`, so a reader can say "a length is not positive" rather than blaming the angles. `Singular` stays for a matrix that really cannot be inverted once the cell has passed, which is why Ok from the check does not promise invertibility.

The edge cases the test should hold are these. The flat 120/120/120 cell sums to exactly 360 and must fail because the comparison is strict. 179.999 three times fails on the sum. 10/10/25 fails because 25 exceeds 10 + 10, and 30/100/60 fails the same way. 0 and 180 fail because both bounds are strict, and -90 and 1e30 fail on range. On the accepting side, 60/60/60, 10/10/19.9, 119 three times, a tiny length of 1e-3, and a hexagonal 90/90/120 must all pass. These show the rule does not cut into valid cells near its boundaries.

Around it, the enum gains the new status and its comment changes. `buildLatticeMatrices` calls the check, notifies `kInvalidCellMessage` once, and returns before touching the matrices. The file reader's `latticeProblem` needs a case for the new status, and the `openHkl` path needs a look so that non-finite values from the file or the fields still get a sensible message.

The test loops over the bad cells and expects the same status from `checkCell` and from `buildLatticeMatrices`. It also expects exactly one error event with the standard text, and the lattice and inverse matrices equal to those of the last good cell. A `SCOPED_TRACE` prints the six values so a failing case can be identified. `<limits>` is needed for the infinity.